The flood test that sends the largest requests to a slow command is flaky on loaded machines. Once the gate opens, the answers pile up faster than the readers drain them, and the server closes the connection. The test should pass reliably regardless of machine load.

In the flood test, RixServerThreadTest closes the command gate, and each connection sends kRequestsEach largest requests to a ReverseCommand. Each accepted command answers with about 1 MiB. When the gate opens, the workers finish every accepted command at once. On a busy machine the reader threads fall behind, and the queued answers go past the default answer backlog. The server then closes the connection, and the test fails for a reason it is not meant to test. What the test pins down is that the command queue stays within CommandQueueBytes::kDefaultLimit plus kMarginKiB.

I'll raise the answer backlog for this test only, through the environment variable named by kRixAnswerBacklogVariable. I'll use a pdtest::ScopedEnv set to 24 MiB, which should hold every answer one connection can have accepted, so the variable is restored after the test. I'm not changing the production default, because the backlog limit is correct behaviour. The ScopedEnv has to be in place before StartThread(0), since the server probably reads the variable when it starts. I still need to check that 24 MiB really covers the most one connection can have accepted under the queue limit.